The client scenario test that runs each client command against a live service compares the result with a direct run against the twin port. It never checks that a command routed to the running service made its DDC/CI calls through that service (lumivexd). The simulated DDC library is not an exclusive port, so a client that quietly bypassed the daemon and talked to the display itself would still pass. When the service is running and the command targets the "desk" display, the test should prove the calls went through the service.

Today the Room fixture starts the service with a controllers.ini and a reply-wait setting in its environment. It can count the requests the held port has seen by reading held.log. The ClientScenarios test compares exit code and output of the run through the service with a direct run on the twin. Nothing in it observes the service's own DDC/CI traffic. Because the simulated library accepts calls from anyone, a client that opened the device directly would produce identical output, and the test would not notice.

I want evidence from the service side. The simulated library probably honours a log path in an environment variable, ZEPTA_SIM_LOG, and writes one line per call. That needs checking against the sim. So I'll set it in the service's environment to a file in the room directory, and add a small helper, ddcCallsSeen, that counts newlines in that file using istreambuf_iterator, which means including <iterator>. A missing file reads as zero, which suits the baseline. I take the baseline after the optional SIGSTOP but before the client runs. That way startup calls the service makes, if any, are not credited to the client. Comparing before and after seems more robust than expecting an exact count, since the number of calls per command is not mine to fix here.

The check only makes sense for rows where the service is Running and the arguments name "desk". Stopped and killed rows end earlier, on their expected error text. Commands that touch no display would legitimately make no calls. The assertion is that the count grew, with the row kind in the message, placed before the direct twin run so the twin cannot add lines to the service log anyway.